A dBASE table opened without a CHARSET clause is always described in the connection's character set. This ignores the CHARSET setting in the table's RERUZ.INI section. A table marked OEM there is read with the wrong code page, so its column names, values and index keys come out garbled or mismatched. The table should open in the character set its section names, and fall back to the connection's only when the section gives none.

Today the INI section is read only in readIniEntries, for the MAINTAIN and UNIQUE entries, and that happens after the table is already described. That function derives the directory and section from the table's name by hand: the directory with its trailing slash, or "." for a bare name, and the file name with its extension as the section. It quietly returns success when either one does not fit. The charset has to be known earlier, in DbfFileDesc::attach, before the shared table is used or built. So I am moving that path split into a shared helper, dbfIniPlaceOf, and having readIniEntries use it too, rather than writing the same logic a second time. On top of it goes dbfIniTableCharset. It starts from the connection's flatOem flag, keeps that when the place does not fit, and fails only when the INI cannot be opened or its charset cannot be read.

In attach I skip the lookup when the statement gave CHARSET. I also skip it when an already-open shared table has the reader's current set, so the file is not read again. Tests should cover an OEM section over an ANSI connection, an explicit CHARSET overriding the section, a bare name resolving to ".", an over-long name keeping the connection's set, and an unreadable INI making the open fail.